When an interrupted update has exactly one leaf, the resume message reads awkwardly: "1 leaves are all done" or "0 of 1 leaves done". The status line should use the singular "leaf" for a single leaf and keep the plural otherwise, so the output reads naturally.

In resume_step, the full-rebuild branch talks about module pages and is left alone. The other two branches always say "leaves", whether the update is finishing (left == 0) or resuming partway. So an update with total equal to 1 prints "whose 1 leaves are all done" or "0 of 1 leaves done". That is correct in number but wrong in grammar, and the message is user-facing.

I pick the noun from total, not from total - left, because the sentence counts against the whole set: "0 of 1 leaf done" reads right. For the finishing case, the sentence also changes its verb and drops "all" ("whose 1 leaf is done"), so I return a fixed string when total is 1 instead of swapping only the noun. Tests should cover total == 1 with left 0 and left 1, and a larger total to confirm the plural text is unchanged. A total of 0 still takes the plural, which is fine.